Two statements in this file are wrapped differently from how the project's formatter wraps them now, so a format check on the file fails and any later edit drags in unrelated whitespace noise. Rewrap them to match the formatter without changing behaviour.

In `sentenceFor`, the ternary that picks `texts.sentences[index]` or falls back to `texts.sentences[0]` is split over two lines, although it fits within the column limit used elsewhere in the file. In `fileProblemText`, the `errorNumber` initialiser starts on its own line after the `=`, instead of staying on the declaration line with the continuation lines aligned after it. Both are layout differences only. The `index < texts.sentences.size()` bound, the category checks against `std::generic_category()` and `std::system_category()`, and the fallback to 0 stay exactly as they are.

I am taking the formatter's output as it stands rather than adding suppression comments or restructuring the expressions, for example into a named boolean for the category test. That keeps the change purely whitespace and easy to verify. No tests are needed beyond the existing ones passing unchanged, plus a clean format check on this file. Other files may need the same rewrap, which I still need to check.